Every layer type (entity, fill, text) wraps a LayerCore member and forwards resize, set_view, end_frame, the counters, context-loss checks and freeing to it by hand. Tests have to reach through core() to inspect buckets or size. That duplication is tedious and drifts between layers. The layers should expose the shared frame, view and counter API directly and uniformly. The GPU handle should no longer be part of their public surface. Existing behaviour must stay the same.

Today LayerCore is a standalone class with a public gpu() accessor. end_frame takes a clear_first flag that defaults to false. bucket_count and vertex_count return std::size_t, so EntityLayer casts them to std::uint32_t in its forwarding methods. EntityLayer holds a core_ member and repeats about a dozen one-line wrappers around it. It also exposes core() so tests can look at buckets and size. FillLayer probably has the same shape.

I'm making LayerCore the public base of each layer. The forwarding then disappears and callers see resize, set_view, has_geometry, the counters and buckets directly. Composition with a typedef'd accessor would keep the indirection the tests already reach through, so inheritance fits better here. Moving the counters to std::uint32_t in the base keeps the wrappers' old return type. gpu() moves to protected, because only subclasses like EntityLayer::begin_frame (which calls gpu().clear()) need it. The append call that follows it probably shares that protected section, but that still needs a check. I'm dropping end_frame's clear flag, since EntityLayer only ever called it without clearing. I'm adding a base present() that draws without clearing. EntityLayer overrides it by name to clear first, and it keeps present_without_clear.

In the subclasses, local variables named origin would shadow the inherited origin(), so they become frame_origin. EntityLayer::begin_frame must call LayerCore::begin_frame explicitly to avoid recursing into itself. Tests should switch from core().buckets() and core().size() to the inherited calls. They should still pin that end_frame returns the bucket count, that resize clamps to at least one pixel each way, and that EntityLayer's present clears while present_without_clear does not.